The report module carries two unrelated jobs. One is the text channels: output and error, and the write that either reaches the system or a buffer, or else fails the run. The other is the report of an unacceptable command line, with its beep and pause. Anything that only needs to write a line has to pull in the whole report, including its execution path and command-line state. The frame that ends a run after a failed write is one such caller. The wanted outcome is channels that stand on their own, with the command-line report simply using them and behaving exactly as before.

Today this file defines OutputChannel and ErrorChannel. ResetReport rebinds them to platform::stdOutput and platform::stdError. StartReport takes the two channels as its first parameters and assigns them, and the file also holds FatalWriteError and Write. Write appends text and tail to Buffer when one is set, and throws TWriteFailure when the held size already exceeds Capacity or the new bytes would not fit. Otherwise it goes through platform::WriteAll. So channel binding is tied to the report's lifecycle, and any code that writes, the run frame included, depends on the report.

I am moving the channel definitions, the reset to the standard streams, FatalWriteError and Write into a channels unit of their own, unchanged. It gets its own start and reset functions. StartReport drops the two channel parameters, and ResetReport stops touching the channels. I prefer this to keeping a forwarding wrapper in the report, because a wrapper would leave the dependency in place. The report still writes through OutputChannel and ErrorChannel in WaitForAnyKey and the syntax report, so it includes the channels header, probably by way of report.h. It now also includes core/paths.h, likely for DirectoryOf or QuoteIfNeeded, which no longer arrive indirectly.

Every caller of StartReport has to change, probably StartUp, which now binds the channels separately and in the right order. Whatever reset path runs at shutdown must call ResetChannels as well, or a run with buffer-bound channels would leak into the next in-process run. Tests should pin down three things. Buffered writes still fail with "No space left in the buffer" exactly past Capacity. Channels return to the standard streams after a run. A syntax report that rebinds OutputChannel to standard error still does so.